The web-post settings are read from a file whose content decides what the root process does, yet they are read no matter who owns the file or may change it. They should be read only when root alone controls the file. When the file is refused, the log should say why.

Right now WebPostGlobal::getWebPostSettingForName reads the fixed web-posts path with readPlistFile. It logs "cannot read web-post file" when that fails. Nothing checks whether the file, or any folder above it, belongs to root and is closed to other users. So anyone who can change them can steer which posts root makes. The settings file in GlobalPreferences has the same need, and it is being moved to readTrustedPlistFile too. I'll use that same call here instead of adding an ownership check of my own in this function, so both readers refuse files by the same rule.

readTrustedPlistFile leaves its why string empty when the file is missing or cannot be read. A missing file is nobody's doing, so in that case I keep the old message. When the file exists but fails the check, I log the refusal reason next to the path, so an admin knows what to fix. Either way the function still returns nullptr. A test should place a web-posts file that a non-root user can write and expect no setting, with the reason in the log. A missing file should still give the plain "cannot read" message.